The ratio report only compares the adjusted real times of benchmark cases. Benchmarks that record user counters, such as bytes processed or custom rates, cannot have those counters compared against a baseline in the same run. Users should be able to name a counter of a case as either side of a ratio.

Right now the reporter's ReportRuns stores, for every run without an error, only run.GetAdjustedRealTime() in m_times, keyed by benchmark_name(). Aggregates land under names like "<name>_median". ratioMain then looks up the pairs by name, so a counter has no name it can be looked up by. I can keep the single map and just add more keys. For each successful run I also store each entry of run.counters under "<case>:<counter>", using value.value. That way ratioMain's lookup works unchanged, and no second map or extra kind of pair is needed. Aggregate runs probably carry their counters too, which gives keys like "<name>_median:<counter>".

A colon is unlikely to clash with case names, but whether it could still needs a look. The value.value is stored as the library hands it to the reporter, so I should check how flags like kIsRate are applied before the value reaches the report. The header comment has to document the naming. A test should register a case with a counter and check that a ratio of "<case>:<counter>" against a baseline counter comes out as expected, with plain time ratios unaffected.